The timing chart in the main window is only a picture today. To look at a different part of the capture, zoom in, place a cursor or find the next edge on a channel, the user has to type numbers into StartPos, DataLen or the cursor boxes and then click "Go !", ">", "<" or the cursor check box. The chart should work like a normal waveform viewer instead. The wheel should zoom, dragging should pan, clicking should set a cursor, and keys should step through the capture and jump to edges. There should also be an overview bar, and a read-out of the value under the pointer. Each gesture must leave the window exactly as typing the same values and clicking would.

Today TimingView wires its buttons in buildControls. "Go !" runs Update_Click, ">" and "<" run IncStart_Click and DecStart_Click, and each cursor check box runs MarkCheck_Click, which hands the boxes to logic_.CalcData. The chart only draws what that logic decides, and the mouse and keyboard do nothing on it. The chart-side work is a separate ChartGestures object that area_ provides. It filters the chart's mouse, wheel and key events, owns the overview scroll bar, and emits windowRequested, stepRequested, cursorRequested and edgeRequested, plus readoutChanged for hover text. What is missing is the window side that answers those signals.

The key decision is that a gesture never moves the chart directly. If the chart set its own first sample, the boxes, the cursor-difference caption and the title would drift away from what the logic believes. So each slot writes the same boxes a user would type and calls the existing handler. ChartWindow_Request fills StartPos and DataLen and calls Update_Click. ChartStep_Request calls IncStart_Click or DecStart_Click depending on the sign. ChartCursor_Request writes MarkCursorA or MarkCursorB, ticks MarkCursorsCheck if it is unchecked, and calls MarkCheck_Click, just as a click on that box would. Validation, clamping and redraw therefore stay in one place.

Edge search needs more. The next or previous edge is found with FindEdge on a decoded capture, starting from cursor A if that box parses. I parse it with ParseBoxNumber and round half-even. I clamp it to plus or minus 1e9 before casting to int32_t, so a huge typed value cannot overflow the cast. If no file is open or no edge exists, nothing happens. Otherwise the window is moved just far enough to show the edge, using WindowShowing on the clamped current window. Cursor A goes on the edge, the cursors check box is ticked if needed, and the whole thing runs through Update_Click so it matches a typed "Go !".

The read-out and the edge search both read samples, and I don't want a decoder pass on every mouse move. TimingView therefore keeps a DecodedCapture member. It is refilled from capture_.file()->cursor() whenever the chart signals chartDataChanged, and handed to the gestures, or null when no capture is open. Its lifetime is the window's, which outlives the gestures' use of the pointer. The read-out itself is a plain QLabel in the free space under ReadStatus, placed through scale_ like the designed controls, with an accessible name and word wrap.

Other pieces change too. The logic probably needs to tell the view which first sample it settled on, so the chart and the overview agree. That means implementing a new ShowFirstSample override on TimingViewOutput, which the header declares and which forwards to area_.chart->setFirstSample. The header also needs the slots, gestures_, Readout_ and decoded_. buildChartGestures(client) has to run after the check boxes are wired, so the controls already exist.

Tests should drive the real window offscreen and compare results. A wheel zoom, a drag and an overview move should each leave StartPos, DataLen and the drawn chart identical to typing those numbers and clicking "Go !". A click should fill the right cursor box and tick the check box. Edge keys should land cursor A on the true transition and keep it in view. With no capture open, edge requests should do nothing and the read-out should be empty.